Several source files keep small file-local helpers whose generic names (such as a helper that gets a node's field) also appear in other files. When translation units are combined into one, these names can collide and the build breaks. Those helpers should get names that do not clash, or be replaced by a shared version, so that every source file can be compiled alongside the others. Behaviour must not change.

In this file, the anonymous-namespace helper fieldOf takes a QvTreeNode, gets its element through TMsgElement::Of, and dynamic_casts the result to TMEField. It has three callers. QvValueBuilder::run uses it to find leaf fields. applyValueSets uses it to find the target of a value-set node through e->TreeNode(). clearRepositoryValues uses it to clear RepositoryValue on childless nodes. The name is generic enough that another unit probably has, or will have, a helper called fieldOf, which would clash once sources are merged. The neighbouring cleanup has the same cause: duplicated elementOf and hasExample helpers, and a test-local Cardinality struct and keysOf.

Where a shared helper already exists, I call it, for example QvValueSource::hasExample or TMsgElement::Of. For fieldOf I keep a local helper and give it a specific name, leafFieldOf, because all three callers want a TMEField and mostly a leaf. I could add a static TMEField::Of in the style of TDataNode::Of, but that would widen the class interface for a small convenience used in one file. The applyValueSets caller is not strictly about leaves, but the cast is identical, so the name still fits. The rename must not change behaviour: a null node or a non-field element still yields null. There is nothing new for a test to pin down. What matters is that all sources compile together, and that the existing value-builder and repository-clearing tests still pass.